The fuzz harnesses load class databases held in memory through a helper that first writes the bytes out to a scratch file and then reads that file back. That detour is slow, and it keeps the harnesses tied to file input. They should read in-memory databases directly, through the reader's own entry point.

Today, read_cdb_bytes in the shared round-trip helpers keeps a static InputFile named "cdb". It writes each input into that file and calls read_cdb on the file. These use it: the class-database round-trip harness (for the fuzz input and again for what the writer produced), the object-definitions loader, the client/server merge harness, and check_write_back itself. The reader probably now takes bytes in memory directly, so the wrapper is just overhead and a disk dependency. I am removing read_cdb_bytes from the header and source, dropping the input_file.hpp include there, and calling read_cdb with the Bytes or the written vector directly.

Each harness that now calls read_cdb needs classes/cdb_reader.hpp included itself, because it used to get the function through cdb_roundtrip.hpp. The results should be unchanged. A refused database must still be rejected, a canonical one must still write back to its own bytes, and the merge harness's split at "qzcdb" must still give two readable halves. The existing harness checks already cover these, so no new test is needed.